Each instrument collection class (M580, M420, M320, K90, K60-TC and others) currently hard-codes its own option lists in its constructor: rates, comm types, compensations, units, wirings, channel counts, baud rates, filter counts and the hardware mask. Each class also overrides a set of near-identical forwarding methods for coefficient masks, channel type, function and number lists, channel validation and minimum scan interval. This duplication makes it hard to describe an instrument in one place or to define a variant. An instrument's capabilities should come from a single model description, and a collection should be constructible from such a description.

Today CollectionM580's default constructor builds a RegisterLink with LowFirst CRC, width 2, Timing::RegisterReplyWait and Timing::CommOpenStateWait, then fills the options struct by hand from static helpers, including flags(6, true) for the hardware mask and ChannelCount for maxChannels. It also overrides coefficientMask, channelTypeList, channelFunctionList, channelNumberList and validateChannels, each of which forwards to the M580 namespace. minScanInterval returns a fixed 0.1. fetchChannelData only calls readChannelData. The same pattern repeats in the M420, M320, K90 and K60-TC collections, so a capability change means editing per-class code.

I plan to give DeviceInfoCollection, and RegisterCollection for M320, a ModelDescription to carry this data. The M580 collection gains a constructor that takes a ModelDescription and passes it, along with the unchanged RegisterLink, to the base. The default constructor delegates to it with builtInModel("M580") from the factory header. That way existing callers keep working, and a custom description can be injected later. The option assignments and forwarders go away here. The base, or the model description, now has to provide them, and the description registered for "M580" must reproduce the old values exactly: the full six-flag mask, the 0.1 s minimum scan interval, and the M580 channel rules. The fetchChannelData forwarder also goes, so the base probably has to default it to readChannelData. I still need to check that. Timing now comes from m320/m320timing.h instead of store/timing.h, and I need to confirm that the header defines RegisterReplyWait and CommOpenStateWait.

Tests should build a collection through both constructors. They should compare options and list results against the previous M580 values, including an invalid channel set being rejected with an error. They should also confirm that fetchChannelData still returns the same values as readChannelData.